Today `orvo app` prints its "Orvo app: http://127.0.0.1:PORT" banner before it tries to bind. A busy port therefore still announces a server that never runs, and with `--port 0` the banner shows port 0 instead of the real one. The banner should appear only once the port is held, and it should name the port actually bound. Then tests and scripts can start on port 0 and read the address from the output.

Right now `app_command` builds the banner from `options->port`, writes and flushes it, and only after that constructs the `HttpServer` and calls `bind`. On `AddressInUse` the output already claims a URL, and for port 0 the URL is wrong. The browser is opened with the requested port too. The bind step already happens before `open_browser` so that a busy port opens nobody else's page, and the banner should follow the same rule. I'll move it after a successful `bind` and build the URL once from `server.port()`, then use that URL for both the banner and `open_browser`. A failed write or flush then becomes the returned status, and the server is not served. `app_unload_model` still runs on every path.

The serve command gets the same treatment, so the two stay consistent. The tests can drop their racy free-port helpers, pass `--port 0`, and parse the port from the banner. The busy-port test should assert that stdout stays empty and that no page is opened. The startup test should check that the banner's port accepts a connection.